Problem tooltips mangle messages that mention HTML tags. A message such as "<img> lacks ..." shows with the tag missing or garbled, both when hovering over the marked text in the editor and when hovering over the message column in the problems panel. The tooltip should show the message text exactly as written.

In ProblemMarks::showTip I gather the message of each indicator that sits at the hover position. I join them with newlines and pass the string straight to QToolTip::showText. Qt tooltips guess whether a string is rich text, and a message that names a tag like "<img>" probably looks like markup to that guess. The tag then gets read as HTML instead of shown. Escaping just the angle brackets would work, but then the newline join would collapse once the text is treated as rich text. Qt::convertFromPlainText escapes the text and turns line breaks into breaks in one call, so I wrap the joined string in it. I use Qt::WhiteSpaceNormal so long messages still wrap, and I include QTextDocument for it.

The problems panel has the same fault: ProblemsPanel::refresh sets p.message as the column-2 tooltip, so it gets the same wrapping. A test should hover over a problem whose message has "<img>" in it and check that the tooltip shows the tag literally. It should also check that two messages at one position still appear on separate lines.